Each chart keeps its own full-size copy of its background, bevel, frame, axis, ticks and grid so that it can copy it in on every repaint. A gadget shows many charts (the total and a strip per processor), so these copies add up in memory, and they must be thrown away and redrawn whenever the size, pixel ratio, range or background changes. The chart should keep no copy of its static picture, should still repaint about as fast, and must stay pixel-for-pixel identical to the picture drawn wholly through the painter, at any background colour, pixel ratio, image format and position.

Today paint() first calls drawCachedStatic. On a painter that maps whole logical pixels onto whole device pixels, it keeps a StaticLayer: a QImage of size times scale, plus the size, ratio, layout generation and background it was drawn for. It redraws the layer through paintStatic when any of these differ, then copies it in with drawImage. Elsewhere it falls back to paintStatic on the painter. The series then goes through paintSeriesInBands. That function already checks that it may write straight into the painter's image: a detached 32-bit QImage, no clipping, opacity 1, SourceOver, a whole-pixel scale, the chart inside the image and inside any system clip. If so, it draws each band through a QImage that shares those pixels.

The layer exists only to spare the cost of many fillRect calls. Its price is one image the size of the chart held for as long as each chart lives, plus m_layoutGeneration bumped in layoutFor to invalidate it. Every piece of paintStatic is a whole-pixel rectangle of one colour. So I can reach the same speed without any copy: when the painter's pixels can be written, store the colour values directly, the same way the bands already do.

First I lift the eligibility checks out of paintSeriesInBands into a chartPixels function that returns the chart's top-left device pixel, stride, scale, format and logical size, adding an empty-size check. paint() calls it once and hands the result to both paintStatic and paintSeriesInBands, so paintSeriesInBands takes the ChartPixels instead of the painter and size. Inside paintStatic a small filler either writes directly or calls fillRect. I drop drawCachedStatic, StaticLayer, m_static and m_layoutGeneration from the class. paintDirect passes nullptr so it stays the all-painter reference. The header needs a forward declaration of ChartPixels, and its comments change to describe direct writes instead of a cached layer.

The direct write must store exactly what fillRect would store, so I keep it narrow. I use it only for RGB32, ARGB32 and ARGB32_Premultiplied. For these, an opaque colour's rgba() is the stored word. Other 32-bit formats order their bytes differently and go to the painter. The colour must be given as RGB with alpha 255. A translucent colour would need blending, and an HSV or other spec is left to the painter rather than trusting the conversion. The rectangle must be valid and lie inside the chart's logical rect. Otherwise, for example a tick at a negative x or a grid of zero height, it goes to fillRect, which clips as before. Each rectangle scales by the device scale into rows and columns. For speed, I handle a one-pixel-wide column with single stores, narrow widths with fill_n per row, and wide ones by filling one row and copying it with memcpy.

I considered keeping the cache and just shrinking it, but any cache still holds a copy and still needs invalidation. Writing directly removes both, and it fits the bands path already in place. Where direct writes are not allowed, everything falls back to the painter, which is correct, only slower.

The test that compares paint() with paintDirect should now also vary the background. It should cover the default face, a colour given with more than 8 bits a channel, a translucent colour and an HSV colour. It should also draw onto both an RGB32 and an ARGB32_Premultiplied image at an odd offset, at ratios 1 and 2, and require equality. The offset test should still show that pixels written directly land where the chart is, not at the device's origin.